The drum kit file reader has its own private routine for reading a leading integer from text, which duplicates number parsing that belongs in the shared core text utilities. Drum kit fields should parse numbers exactly as the rest of the project does, so the two cannot drift apart.

Right now DrumKitFile.cpp has a local LeadingNumber in its anonymous namespace. It skips leading blanks using core::IsSpace, accepts one optional '+' or '-', and reads decimal digits until the first other character, giving 0 if there are none. While accumulating it caps the magnitude at 2^32 in an int64, then clamps the signed result to the int32 range. Keeping a private copy of this in a format reader invites divergence, because other parsers probably need the same lenient behaviour. I'm moving it into core, next to IsSpace, with the same semantics. In this file I'll pull it in with a using-declaration so the call sites stay as they are, and drop the <limits> include, which only the clamp needed.

The core version has to keep every edge case: a bare sign gives 0, trailing garbage is ignored, and huge positive or negative values saturate at the int32 limits rather than wrapping. Core's header and source need the function added, and any other copies in the project should probably be looked at. Tests should cover leading whitespace, both signs, no digits, trailing text, and overflow in each direction.